Several lines in the interpreter tests run past the project's configured line width, and one case is wrapped by hand even though it now fits on one line. The formatter flags the file, which clutters the diffs of real work going on nearby and blocks a clean format check. I want the `WarmAndColdAccountAccess` and `LaterOpcodes` tables, and the blob-hash array used with them, to match the formatter's output. Every case string, expected value and revision must stay exactly as it is, so the tests check the same things as before.

Right now the case tables in `TEST(Interpreter, WarmAndColdAccountAccess)` and `TEST(Interpreter, LaterOpcodes)` mix two styles. The STATICCALL entry in the warm/cold table is split across two lines with `21 + 2600` on its own line, yet the whole entry fits within the width. Meanwhile the Constantinople SHR/SAR cases with their 32-byte `PUSH32` operands, the Cancun BLOBHASH case, and the `blobs` initializer each sit on one line far wider than the limit. The MCOPY case is wrapped, but at a point the formatter would not pick. None of this changes behaviour. It only means running the formatter over the file produces a diff, and that noise lands in whatever change touches the file next.

The simplest fix that stays correct is to take what the formatter produces rather than rewrap by hand. The braced-initializer layout it chooses puts the revision on one line, the program string on the next, and the expected value on a third for the SHR/SAR cases. When the expected value fits after the string, as with the MCOPY case's `"0xaaaabb"`, it keeps them on one line. The `blobs` array breaks after the opening brace, with one element per line. Hand wrapping would drift from this again the next time someone reformats, so matching the tool is the only stable outcome.

The string literals are the one thing to watch. A long `PUSH32 0x…` program could be split into adjacent literals to shorten lines further. That would still compile to the same text, but it makes the hex operands hard to read and check by eye. The formatter leaves literals whole and lets those lines stay wide. I keep the literals intact, character for character, including the 64-digit words and the expected `kMax` and `"1"` results. The comment above the MCOPY case stays where it is. The `SCOPED_TRACE` loop and the `FakeHost` setup that follow the tables are untouched.

This file is not the only one with drift. The same formatting pass probably touches a few nearby sources. Examples are the trailing EIP-3860 comment alignment in `intrinsicGas`, the wrapped `std::min` refund expression in `applyMessage`, the over-wide `blobVersionedHashes` loop in the fixture parser, and a stray double blank line in the transition header. Those land alongside separate behavioural work on the RIPEMD-160 touch rule, where `WorldState` gains a per-transaction switch and `EvmHost::callFrame` handles out-of-gas precompile calls before Constantinople. That work is real logic and should be reviewed on its own merits. Folding the whitespace fixes in now keeps the reviewable part of the diff small. The interpreter test file itself gets nothing but layout.

Since nothing semantic moves, there is no new test to write for this part. The guarantee I need is that the existing cases still compile and pass unchanged. That includes the warm/cold gas totals like `3 + 2600 + 3 + 100` and `12 + 2600`, the Byzantium and Paris `nullptr` entries that expect an invalid opcode, and the BLOBHASH lookup that depends on the second element of `blobs` matching the expected string. A reviewer can confirm this by diffing with whitespace ignored, which should show nothing but moved line breaks in this file.

Afterwards, running the formatter over the file should be a no-op. That is the practical check that the work is complete and that the next behavioural change to these tests shows only its real edits.